Some translations in a language file come out blank or garbled. This happens when the file names a code page that iconv does not know, when a translation holds bytes that are not valid in its code page, or when it uses characters the system code page lacks. In those cases the menus, dialogs and product texts should show the English text instead, so every label stays readable.

Today readSection converts a value with ConvertCodePage only when m_convert is set, and the Info values get the same treatment afterwards. ConvertCodePage turns every byte it cannot carry over into "?", and it hands back the raw text when iconv does not know the code page. Without a "Lang" value the bytes go through untouched, even when they are not valid in the system code page. So a translation that is only partly convertible ends up as question marks or mojibake. An empty value does fall back to the key, but only before any conversion, so an empty conversion result is never caught.

I want one per-entry decision: use the value only if it converts whole, and otherwise use the English key. Converting and then counting "?" afterwards would go wrong on a translation that has a question mark of its own. So the conversion layer has to report what it lost, and ConvertCodePageWhole provides that. I add a Readable helper that converts from the file code page when m_convert is set, and from the system code page otherwise. That way text that is not converted is still checked for UTF-8 validity when the system code page is UTF-8. I also call it for every section, whether or not m_convert is set, and apply it to Info entries except "Lang". An empty result falls back to English as well.

The tests should cover these cases. Good 936 text converts. A 936 character cut short falls back, and so does an unknown code page. A system code page of 1252 lacking the characters falls back. GBK bytes with no conversion fall back, while valid UTF-8 with no conversion is kept. A leading "?" survives.